The texture map view cannot say which texture records the map's objects actually use. A user tidying a map cannot see which records go unused, or how much space they take up. Picking an object does not show where its textures lie on the map. The map should be able to outline and count unused records as a View option. It should also highlight a chosen object's records and bring the first of them into sight.

Today the map panel's overlay covers only outlines, free space and the page grid. setOverlay sets the options and installs the drawing hook, or drops it when nothing is to be drawn, all in one body. recordChanged repaints only when outlines are on. I am adding two more things the overlay draws: unused records, and the records of an object chosen in a new objects dock. That means several callers now need to install the hook and repaint: setOverlay, the new setObjectRecords, present and recordChanged. So I am splitting the hook logic out into installOverlay, with showOverlayChange wrapping it plus an update when the panel is visible. A new Label43 shows the unused count, recomputed by showUnusedCounts from the model. scrollRecordIntoView brings the first chosen record into view, much as scrollMarkedIntoView does.

Some edge cases need care. An empty record list means nothing is chosen, so nothing scrolls. A hidden panel must still get its hook but no repaint or scroll, and present has to install the overlay when it shows. A record edit has to refresh the unused counts and repaint if any overlay part depends on records. Tests should pin down the Unused Textures and Objects menu items, Label43's name and its non-empty text once Unused Textures is on, and the objects status label.